When a host sets the plug-in up a second time without setting it down first, for example on a reload or when a second host in the same process loads it, the existing shared GL context and everything created with it are simply overwritten and leaked. A repeated set-up should release the previous root and its objects cleanly before building new ones.

RenderGlobalSetup takes RenderLock, saves the host context through ScopedHostContext, then calls CreateSharedContext and assigns a new OpenglFlipQuad to flipQuad. Nothing checks whether a shared context already exists. On a second set-up without a set-down in between, the old root is replaced, and the old flip quad is destroyed with no context current. The teardown logic exists only inside RenderGlobalSetdown: if MakeSharedContextCurrent succeeds, it calls ReleaseGlObjects, otherwise AbandonGlObjects, and then ReleaseAllContexts.

I plan to move that sequence into a helper in the anonymous namespace. It runs under the same conditions as set-down: the lock is held and the caller's context is saved. Set-down will then call the helper, and set-up will call it first whenever SharedContext() is non-null. This keeps a single teardown path, so the two can't drift apart. Release is better than refusing to set up twice, because the host really does expect a fresh set-up. A test should call set-up twice, then set-down once, and check that the first context and its objects are released. It should also check that a set-up followed by a set-down still behaves as before.